Several function signatures and one call in the folder-copy code run well past the line width the rest of the project keeps. Examples are CopyOneFolder, CopyFolder and CopyFolders. The same problem turns up in the backup, cloud-database and MySQL code. I want these lines wrapped to the usual width with no change in behaviour, so the code reads consistently and later diffs and reviews stay clean.

Today CopyOneFolder, CopyFolder and CopyFolders each start their parameter list on one overlong first line, and the CopyOneFolder call inside CopyFolder has the same problem. Where these lines wrap at all, the break falls late, so the first line is already too long. The likely cause is that parameters such as the trailing SealKey were added without rewrapping. I could move to one parameter per line, or bundle the arguments into a struct. Both would change the look or the API far beyond the fix. Instead I keep the project's existing style: fill each line up to the limit, break after the last parameter that fits, and align the continuation under the opening parenthesis. The same applies to the ternary argument in the call.

One edge case matters. CopyFolders is a function-try-block, so the trailing "try" has to stay attached after the closing parenthesis once the line is split. Function bodies stay untouched. The same rewrap is needed in the other files that have over-wide declarations, and the headers and their definitions should match: OnlineBackup, DumpMySql and LoadMySql, CloudDatabaseBackup::Backup and Restore, Download, DownloadUnpacked, and CopyBeforeMoment/CopyAfterMoment. Nothing behavioural can break, so the check is that the project still builds and that a format check, if the project runs one, reports no remaining over-wide lines.